When a second launch hands over more than the running instance's listener accepts (too many arguments or too large a message), the listener drops it silently. The launch then waits for an answer that never comes. Such a launch should fail at once with a clear reason, and the running instance should keep taking later launches.

Today `acquire` encodes the message into a frame and, when the lock is held, connects and waits for an acknowledgement. The listener's `read_hand_over` reads a 12-byte header and enforces `kMaxBody` (1 MiB) and `kMaxArgs` (65536). Anything over those limits is dropped without an answer, so the client waits in vain until its timeout. The fix is to check the same limits on the client before connecting: argument count against `kMaxArgs`, and frame size minus the header against `kMaxBody`. I'll give the header length a named constant so the reader's buffer and the check agree. A message that fits launches as before. I'll update the header comment on `acquire` to state this early failure and its limits.

The test should pin the boundary. A body of exactly 1 MiB is handed over and received. One byte more fails with the exact "too long" text. So does a single argument larger than the limit, and 65537 arguments fail with "too many". After those, a normal launch still reaches the running instance, which shows the listener was never touched.